Several sources no longer match the project's formatter style. Running the formatter rewraps some long calls and expressions, so every formatting pass produces unrelated noise. The code should already read the way the formatter writes it, with no change in behaviour.

In setWindowIcon, the SDL_CreateSurfaceFrom call is split with its last argument aligned under the first argument. The formatter would rather break after the assignment and keep the whole call on one indented continuation line, since it fits there. The cause is layout only. The arguments, the null check on icon, SDL_SetWindowIcon and SDL_DestroySurface all stay as they are, so the pixels are still only read and copied. I take the formatter's own output instead of hand-tuning the wrap, so the next pass leaves the file untouched.

The same rewrapping belongs in the other sources that drift, such as the long actionRow condition and the selfUpdate ternary. Any table whose hand layout matters better than what the formatter would produce should be fenced off from it. No behaviour changes, so no new test is needed for this file. A clean build and a formatter check that reports nothing are enough.